In the printed site report, a device's transmitter table can run onto the next page. That page then starts with only the column header. Nothing on it says which device the rows belong to. On a site with several devices, a reader holding a loose page cannot tell whose transmitters they are. The page a table continues onto should open by naming the device and saying these are its transmitters, and then repeat the column header. The first page of the table should stay as it is today.

Right now transmitterTable uses a headerDue flag. It reserves room for the header plus the first row, prints the header there, and prints it again whenever flow.need moves to a new page. deviceBlock prints the "Transmitters" line once, before the table, using I18Manager's txtSiteReportTransmitters string. The device heading appears only at the top of the block. So after a page break there is nothing left that identifies the device.

I'll give transmitterTable a caption string. deviceBlock builds it from section.heading, an en dash, and the translated "Transmitters" word, and reuses that word for the line it already prints. The caption could be drawn inside Flow whenever a page starts, but only the table knows what belongs at the top of its own continuation, so the table draws it itself. On the first row no caption is drawn, because the "Transmitters" line sits just above it. deviceBlock already reserves three bold rows before that line. After that, every row asks flow.need for room for the caption plus the header plus the row. On a page break it prints the caption in bold, then the header. The caption's height is measured as a single full-width cell in bold.

There are edge cases. Reserving the caption's height on every row after the first is a bit more than strictly needed, so a break can come slightly earlier than it must. Still, whatever lands at the top of a new page always fits there, and I can accept that. An empty row list draws nothing, as before. A layout test should check that a table with enough rows to break starts the later page with the caption, then the header. It should also check that the first page shows no caption.